Starting a review is slow for learners with many items in their review boxes. To pick the limited number of items a review asks, the database reads and sorts every row the learner has due, long texts included, even though only the first few days' worth is ever used. The start of a review should cost roughly what the review actually needs. The result must stay exactly the same: the same items, in the same order by due day, box, file and item, and with the same behaviour when no limit or no due-by day is given.

Today ReviewRows builds one statement, "SELECT FIRST n … ORDER BY DUE_DAY, BOX, FILE1, ITEM", over REVIEW_BOX for the learner. If a due-by day is given it adds "DUE_DAY <= …". The engine can only honour that full ordering by reading all of the learner's due rows and sorting them with their long texts before it hands back the first n. With 2,000 boxes per user, that sort can take in up to 2,000 rows at the start of a review. A review needs only the rows up to the last due day the limit reaches.

My plan is to order by DUE_DAY alone, so the engine can walk the index on name and due day, and to do the finer ordering on our side. FIRST must stay in the statement: without it the engine may pick another index and sort anyway. So I ask for FIRST 2·limit rows ordered by day and read them in order. Once I hold limit rows, I stop at the first row whose due day is later than the day of the limit-th row. Every row I keep is then on a day no later than that one, so it contains every candidate for the final list. I then sort by (dueDay, box, file, item) with std::tie in RowBefore, which matches the old ORDER BY, and cut the result to limit. Moving the FIRST count around to fit the day boundary inside the SQL would be harder. Fetching everything by day without FIRST risks the plan change I want to avoid.

The tricky case is a single day holding more rows than the window reaches. Then I read all `first` rows without ever passing the boundary, and I cannot tell whether more rows on that day exist. So the loop only ends when the boundary is reached or when fewer than `first` rows came back, which means the table is exhausted. Otherwise it clears the rows and runs again with `first` four times larger. Before each retry I call query.finish() to release the cursor. When limit is 0 there is no window to exploit, so that path keeps the old full ORDER BY and reads every row. The row-building code moves into RowOf so both paths share it.

In Run I also make queries forward-only, because rows are read once and in order. Since Run serves every statement in this file, I still need to check that no caller seeks backwards or relies on size(). The review selection used by the benchmarks probably calls ReviewRows. A BM_SelectReview measurement on its own would show whether the time actually drops.

Tests should pin down that the limited result equals the first limit rows of the old fully ordered query. That includes the case where one due day has more than 2·limit items, which forces the retry, and ties on the boundary day that are resolved by box, file and item. Further cases: fewer due rows than the limit, the dueBy filter, and limit 0 returning every due row in the full order.